The second-year screen now needs to open the ball-battle screen from the ruins event, and that screen's labels use fonts missing from the shared font table: an 18-point bold Gothic and a 10.5-point PGothic in regular and bold. Without them the screen cannot get its intended faces and sizes.

The shared table in pomrin::fonts holds named inline constexpr FontSpec values, each a face, a size and an optional bold flag, as in kMincho36Bold. Gothic is only there at 11.25, and PGothic only at 9 and 18. The ball-battle screen (Form7), which Form3's new ruins gateway opens, probably needs a bold 18-point Gothic and a 10.5-point PGothic in regular and bold. I add them to the table rather than writing FontSpec literals in that screen's code, so every font stays named in one place and screens share the same specs.

The names follow the existing pattern: face and size, an underscore for the fraction as in kGothic11_25, and a Bold suffix. The 10.5 size works because FontSpec already takes fractional sizes. I keep each face's entries sorted by size so the table stays easy to scan. A test should check that each new constant has the expected face, size and bold flag, and that the battle screen's labels use them.